The album kill test, AKillWhileStoringNeverLeavesATornPair, is weak and timing-dependent. It forks a child that stores paintings in a loop and SIGKILLs it after a random 1–40 ms delay. Whether any kill lands mid-write depends on how fast the build stores, so on a fast or slow machine very few kills may hit a write, and it only demands one. The test should reliably land its kills during writes regardless of build speed, keep going until enough kills hit a write, and fail clearly when too few do.

Today the test forks a child that calls Album::store over and over across three slots. It then sleeps a random 1000 to 40000 microseconds, kills the child, and counts rounds where a temporary file was left on disk. The delay is fixed in absolute time and starts at fork, not when the child begins storing. Paintings are 640×480, and the family-pictures copy runs too, so much of each store may go to encoding or copying rather than writing the pair. The test runs exactly 50 rounds and asks only for killed_while_writing > 0. One lucky hit is enough to pass, so the test says little about torn pairs.

My fix is to scale the kill window to the measured cost of one store. Before the loop I time a single Album::store(1, …), which also asserts that storing works. Each kill then lands at a uniform delay from 0 to 3 × one_store, which covers about the first three stores. I considered a fixed, smaller range, but it would break again on the next machine or sanitizer build. The measured time adapts to the build. I print that time next to the seed so a failing run can be understood.

The delay should count from when the child actually starts storing, not from fork. Fork and process startup cost varies a lot. So a pipe signals it: the child writes one byte before its loop, and the parent blocks reading it before sleeping. Each side closes its unused end. The write result is discarded with the (void)! form so warn_unused_result does not complain.

To push the time toward writing the pair, I shrink the paintings to 64×48. I also point the family pictures directory at a path under an ordinary file, so that folder can never be created and no family copies are made. That needs PicturesHere to accept an optional pictures directory, defaulting to root + "/Pictures" so other tests are unaffected. This probably relies on Album::store still succeeding when the family copy fails. The ASSERT on the first store confirms that.

The loop now runs at least 50 rounds, then continues until five kills land during a write, up to 1000 rounds. That bounds the runtime while forcing real coverage. The final message reports hits out of the actual round count. The expectation becomes EXPECT_GE(killed_while_writing, 5), with a message saying the test proves little otherwise. The existing per-round checks that no pair is torn stay as they are.